An INI file with a section header that lacks its closing ']' is not read the way QSettings reads it. QSettings takes such a header to name the section up to the end of its line. Our settings store should do the same, however many unclosed headers the file holds, and it should stay fast on very large files of them. Saving one changed key must leave every other byte of the file as it was.

The way QtSettingsStore parses a header probably searches forward for the next ']' without stopping at the newline. If so, a line like "[Settings" followed by "MainLeft=3000 ; ]" would merge into one odd section name, and the key would be lost or filed in the wrong place. That also puts MainLeft in a different section from the one QSettings reports. A forward search that runs to the next bracket is also likely quadratic when thousands of headers are left unclosed, since each search scans to the end of the file. The fix I want is to limit the search for ']' to the current line and, when there is no ']', end the name at the line break, matching QSettings. I do not want to go the other way and reject or skip such lines, because then we would disagree with QSettings on real files.

The test builds 50000 unclosed headers, then a key, an unclosed "[Settings" with a stray ']' after a comment on the next line, then a proper "[Settings]". It checks that our store and QSettings agree on section0049999/k and Settings/MainLeft, and that MainTop lands in Settings. After setting MainLeft to 15 and calling sync, the file must equal the original bytes with only that value changed. The benchmark should time an 11 MB file of such headers.